Several text paths on the 3D canvas draw in the wrong place or come back wrong. A gradient fill or a see-through shadow on text that is bottom- or baseline-aligned, or rotated, misses the glyphs, because its covered area is worked out as if the text hung below the point and were never turned. Rotated text on a printer canvas gives the font back at a different height than it started with. Centred markup text is centred across the whole canvas rather than across the chart's own rectangle, so it drifts off-centre when the canvas is wider than the chart.

In TTeeCanvas3D::TextOut, the textRect lambda gives the rectangle that a font gradient or a shadow is clipped and filled through. Today it looks only at the horizontal part of GetTextAlign(). It masks TA_BOTTOM away and always places the rectangle from py down to py + h. Bottom-aligned text actually sits above the point, and baseline text sits an ascent above it. For those, the gradient paints empty space under the glyphs and a fully transparent shadow is not confined to where the text is. Rotation is ignored too, so text drawn with a nonzero orientation falls outside an upright box.

I'll work out a left/right offset from the TA_HORZMASK bits and a top offset from the TA_VERTMASK bits: minus the text metrics' Ascent for TA_BASELINE, minus h for TA_BOTTOM, and zero otherwise. The unrotated case keeps the plain rectangle. When the font's Orientation (in tenths of a degree, reduced modulo 3600) is nonzero, I turn the four corners about the point, counter-clockwise on a y-down screen, and return their bounding box through PolygonBounds. A bounding box is looser than the turned quadrilateral, but it is only used as the area the effects cover, so slight overreach is acceptable and far better than missing the glyphs. Negative orientations also work, because the cosine and sine handle them directly.

In RotatedText the font is saved into a fresh TFont and restored afterwards. That copy starts at its own default resolution. Assigning a printer font at 600 dpi into it probably goes through the point size, so the height comes back changed. A height of -11 at 600 dpi is about one point, so rounding is severe. Setting the copy's PixelsPerInch to the live font's before Assign keeps the round trip exact.

CanvasTextOutFormatted hands markup to DrawMarkupText on the reference canvas with no notion of the chart's extent. So I'll pass a rectangle to centre within. That is the surface's Bounds() when it has been set up, otherwise the canvas's ClipRect(). The fallback covers surfaces used without a projection rectangle. DrawMarkupText needs to accept that extra rectangle, so its signature and callers need a look. Plain text still goes through surface->TextOut.

Tests should pin several things. First, for TA_LEFT|TA_BOTTOM, TA_CENTER|TA_BASELINE and TA_RIGHT|TA_BOTTOM, a red gradient lands above the point. Second, rotated text at 90 degrees gets gradient pixels and leaves the clip depth at zero. Third, a 100% transparent shadow on bottom-aligned text leaves no red, while the black glyphs still show. Fourth, after RotatedText a 600 dpi font keeps height -11, its resolution, and orientation zero. Finally, centred markup on a 300-wide bitmap whose chart rectangle is 200 wide centres near x = 100, while the same string without markup prints the tags literally from the left.